A batched save of added records whose text values differ in length ends up with several differently sized statement texts for the same category, each prepared separately. Every block of a category's save should share one statement text, prepared once.

Each statement a batch writes (insert, update, and each after-write hook) keeps per-parameter kinds and widths in `base_`. Text parameters are sized by `BatchWidth`. Because only the records already added have been seen, widths probably grow during the save, and each new width set means a new text to prepare. My fix is to look at every item before the first one is added. For each record that the save will insert (`Added == 1`, not `Deleted`), I raise the width of every `'s'` parameter to `BatchWidth` of its `TextLength`. I do this for the insert and update params, and for each hook in `afterWriteInBatch` whose `applies` accepts the record. Hook params start at slot 1, not 0. Lengths over `kBatchTextWidth` stay out, so one huge text cannot inflate the whole category. The other option, always using the maximum width, would probably make every statement needlessly wide.

I call `Reset()` only while `entries_` is empty, so a pass never disturbs pending entries. The save loop calls this for each item, only when batched. A test should save added records with mixed text lengths and check that one text is prepared per statement. It should also check that an over-limit text and a hook that does not apply leave the widths alone.